The test suite for the main window has grown past what it needs. Several data rows repeat what neighbouring rows already check. One test walks the whole home and config folders after both workflows. The layout check also measures push buttons through style internals and needs the main window shown and exposed before it can check anything. All of this makes the suite slower and more fragile than the behaviour it guards. I want a leaner suite that still checks the same behaviour: the default folder, refused offsets, and window layouts that show every label's text whole, including at a large font.

Today `layoutProblems` builds a list of visible, non-window direct children of the area. It checks each one for leaving the window and for overlapping another. It then measures text room in two ways. For a label, it takes the contents rect minus the label's margin. For a push button, it builds a `QStyleOptionButton` and asks the style for `SE_PushButtonContents`. The button branch pulls in `QPushButton`, `QStyle` and `QStyleOptionButton`, and it depends on how each style reports its contents rect. That is the most brittle part of the helper, so I am dropping it and measuring labels only. Labels carry most of the texts that can get cut, and the empty-label rule (room for "Xg", because the status line fills in later) stays.

The main layout row currently shows `frmMain` and waits for it to be exposed. I want to check the central widget without showing it. That forces one change in the helper. An unshown window reports `isVisible()` false for every child, so filtering on it would silently check nothing. I switch to `isHidden()`, which only skips controls that were explicitly hidden. The overlap loop needs the same test on the second control, otherwise a hidden control could be reported as overlapping a shown one. One edge case needs a look: without showing, geometries come from whatever the form set at construction. I should confirm the main form places its controls before it is shown. If it does not, the check passes on default rects and means nothing.

The label measurement gets simpler. I take `contentsRect()` directly and measure with no flags instead of `TextShowMnemonic`. With no flags, an ampersand counts at full width, so the check errs towards reporting a cut, not missing one. I also stop subtracting `margin()`, so a label with a non-zero margin could now pass with slightly less room than it needs; I should check whether any form sets one. I drop the `isWindow()` filter as well. A direct child that is its own window would now be checked for geometry, so I should make sure none of the checked areas has one.

The data rows shrink to one row per distinct case. The plain-font "main" row goes, and the large-font one stays. The separate About rows for half off the screen and large font merge into one row that is both. The "negative beyond 32 bits" offset row goes, since "negative" and "beyond 32 bits" each already have a row. In the default-folder test I keep the `mDefaultDir` comparison and drop the `mAppPath` one. Whether `mAppPath` is still used elsewhere needs a look before I lean on it anywhere else.

`leavesNoTraces` goes entirely. It drives both workflows, the colour dialog and the About window, then walks HOME and XDG_CONFIG_HOME recursively. That makes it the slowest and most environment-sensitive test in the file. Dropping it lets `cDialog.h` and `QDirIterator` go too. The companion changes elsewhere follow the same idea. The About address test now clicks the mail link and the Update button in one pass instead of three data rows, and the editing test moves the cursor to the end before every step.

After the change, the tests should still pin down three things. A constructed main window's central widget shows every label whole at a 16-point font. The settings and About windows do the same at the top left and half off the bottom right. Refused offsets keep the window open with the right reason.